Parsing frames shorter than the short-input threshold makes two trips over the data: the bytes are copied first, and the check sequence is probably computed over the payload in a separate pass afterwards. Short frames should take a single pass and give exactly the same result as before.

Right now, when `length < kShortInput`, `ParseFrame` copies bytes into `payload` one at a time and stops early on an escape byte with nothing after it. It then sets `i = length` so the memchr run loop below does nothing, and falls through to the shared tail. That tail probably runs the FCS over what was stored and sets `fcsGood` and `payloadLength`. For short frames this second pass is the overhead I want to remove. I will keep the FCS register (starting at `kFcsInitial`) running in the copy loop through `StepOne`, then return straight from the short branch. That way the long path stays exactly as it is.

The early return means the short branch must set its own result. It sets `fcsGood` by comparing the register with `kFcsGood`, and sets `payloadLength` to `stored - 2` when `stored > 2`, otherwise `stored`. I still need to confirm that this matches what the shared tail does. I also need to check the escape branch: every byte it stores must pass through `StepOne` as well, or the checksum will drift. Tests should compare short frames with long-path results, covering frames with escapes, a trailing escape, and payloads of two bytes or fewer.